When the desktop proxy lookup fails, the error only keeps GLib's message text. The GError's domain and code are lost, so callers and logs cannot tell what kind of failure it was. The GError should be carried as a structured cause, as other GIO call sites are beginning to do.

Today desktop_proxy_for calls g_proxy_resolver_lookup on the default resolver. On a null answer it builds one string from the URL plus either error->message or "no answer", and it returns that through fail. This flattens the GError into prose. The URL opener and the webview log lines have the same flaw. Those sites are moving to a gerror_failure helper in platform/core/gerror_cause.hpp, which moves out of platform/gtk so that non-GTK code like this resolver can include it. I'll use that helper here too, not keep formatting error->message myself.

There are two cases to keep apart. With no GError, I keep the plain "no answer" message through fail. With a GError, I build the failure from *error and wrap it with the "cannot find the desktop's proxy for {url}" context through .within, so the URL still appears. A test should check both branches: the context text names the URL, and a GError's domain and code survive in the cause rather than only its message.